On a surface style, a point cloud today is drawn as flat, unlit points, either grey or in their own colours. A dense scan then reads as a silhouette with no sense of depth or shape. Clouds should look three-dimensional. Their points should be shaded by depth so that edges and creases stand out, and lit by the file's normals where the file has them. The user should be able to turn the shading off and on with `l`, and the panel should say which is in effect. Heavy frames drawn in steps must come out the same as direct ones.

Right now drawFrame binds the target framebuffer, sets the viewport, clears colour and depth, enables the depth test and runs drawPasses straight into the window's target. Heavy full frames instead go through drawInSteps, which draws into a framebuffer of its own and later blits the colour to the target. Nothing looks at the depth the points leave behind, so a cloud is only as readable as its colours. Eye-dome lighting needs exactly that depth as a screen-space image. So when a frame is to be shaded, the passes have to go into an offscreen frame that keeps its depth, and a shading pass then writes the final picture, with its depth, into the target.

I'll pull the clear-and-draw block out of drawFrame into drawModel, which takes an eyeDome flag. With the flag set it ensures state.eyeDome.frame at the window size, binds it, draws the passes, and then calls shadeEyeDome with the projection and the target framebuffer. Without the flag it binds the target as before. The depth has to reach the target too, because drawOverlays runs afterwards and expects a depth buffer it can test against. Whether a frame is shaded comes from eyeDomeShades(passes): a cloud in a surface style while state.eyeDomeOn is set. I work it out once per frame so the direct path and the stepped path agree.

The stepped path needs the same result. The steps framebuffer becomes a shared DepthFrame, FrameKey gains eyeDome so that a kept frame is not reused after `l` is toggled, and show() shades from the steps frame instead of blitting when the frame's key has eyeDome set. In the shaded case the overlays are drawn in the window over the shaded picture. startViewer must release state.eyeDome along with the picker and the marks, or its GL objects leak when the viewer restarts. The panel also needs pointCloud and eyeDomeOn so it can report the state of `l`. Elsewhere, point passes now get a point size even when lit, and the cloud's normals go to the GPU.

Tests should check the following. A mesh frame, or any wireframe, never goes through the eye-dome frame. Toggling `l` changes the FrameKey, so a finished stepped frame is redrawn and not reused. A resized window reallocates the eye-dome frame. Overlays still hide correctly behind shaded points, which shows the depth really reaches the target.